When a walker hands an entry back to the B+ tree to act at the cursor position, the cursor match fails whenever the stored item is shorter than the index's full item size. This happens because walkers receive entries zero-padded to that full size. The tree then falls back or rejects the entry. Cursor reuse should recognize these padded entries as the same item.

CursorLeaf loads the cursor's leaf page. Right now it accepts the cached position only if FCursorIndex is in range, the stored item size exactly equals ItemSize, and the bytes compare equal. Walkers get items through ReturnItem at the index's full size, with zeros filled in behind the stored bytes. So for variable-size entries the caller's ItemSize is larger than the stored size. The equality check then fails and returns nullptr, even though the cursor points at exactly that entry.

I plan to split out the out-of-range check, then compare only the stored prefix. A match requires three things: the stored size is at most ItemSize, memcmp over the stored length is equal, and every byte of Item from stored to ItemSize is zero. I want the tail check because otherwise a longer, different item that happens to share a prefix would match wrongly. The exact-size case still works as before, since its tail is empty. The file probably needs <algorithm> for std::any_of, which I should check. A test should cover three cases: a short stored item matched by its padded form, a prefix-sharing item with a nonzero tail that is rejected, and a caller size smaller than the stored size that is rejected.